The converter's PNG source reader drives the low-level PNG reader on its own and fills the converter's own picture type. It therefore duplicates the canvas's PNG decoding, with its header checks and failure reasons, and needs a depth-fixing step before encoding. Make the converter read PNG sources through the same decoder the canvas uses. Keep today's behaviour: transparency laid over white, and files above 8 bits per sample not accepted.

Today ReadPngSource opens a canvas::PngReader directly. It refuses the file as NotAccepted when the reader did not open or the file has sixteen bits. It allocates a ConverterPicture with one or three channels depending on HasColor, then reads gray or RGB pixels over a white background. The rest of the converter then calls PictureOfDepth to reach the channel count the JPEG encoder wants. I want the reader to fill a canvas::DecodedPicture from canvas::DecodePng, as the other readers and EncodeAsJpeg will. The canvas decoder keeps alpha, though, and the converter also has to tell "not my file" apart from "my file but damaged". So DecodePng gains options and facts. A background in the options makes it lay transparency over that colour into RGB. The facts report whether the header was read and its bit depth.

The reader then returns NotAccepted when the header was not read or the depth is above 8. This keeps sixteen-bit files refused even though the canvas could scale them. It returns DecodeFailed when the header is fine but decoding fails. Output is now always RGB, even for gray files, which I think is why PictureOfDepth can go; grayscale output probably still needs a look in the encoder. Tests should pin three things: a translucent PNG comes out white-composited, a 16-bit PNG is NotAccepted, and a truncated 8-bit PNG is DecodeFailed.